With a layout like "ru,us" on X11, recording a hotkey while the Cyrillic group is active fails. Super+Cyrillic U is rejected because that letter can't be grabbed, even though the same physical key is E in the Latin group. The recorder should take the key's Latin meaning. Grabbing should also find Latin keys in the second group, so such shortcuts work whichever group is active.

Right now `keyGrabs` looks for a keysym only in the first two columns of the core keyboard mapping. Those columns are the unshifted and shifted levels of the first group. In "ru,us" the first group is Cyrillic, so a Latin letter like E is never found and the shortcut can't be represented. The recorder also gets Qt's key for whatever group is active, which is a Cyrillic code point, and rejects it as a key the keyboard lacks. I'll search the groups one at a time, two columns each, and stop at the lowest group that has the keysym. That keeps the grab on the same physical keys whichever group is active. Scanning all columns at once would also pick up other levels, which I don't want.

For the recorder, the header gets a `keyOnKeycode` query on the grabber. It returns the unshifted keysym of the lowest group that maps to a Qt key a shortcut can use: Latin-1, with lowercase letters named by their capitals, and the F-keys. A keycode outside the min/max range, or one with no usable keysym, gives nothing. The registry exposes this by scan code, and the recorder has to use it. The tests should check that Cyrillic U on scan code 26 records as Super+E, and that a scan code with no Latin key is still rejected.